The folder commands (create, rename, delete, merge) each look up the account and take its slot themselves. Every failure also drops the IMAP session by hand, in several places. They cannot be cancelled and do not share the account's queue the way the other commands are meant to. The folder commands should run as queued work on an account the caller already holds. They should honour a stop request, leave session handling to one shared place, and refuse a merge that cannot succeed before any connection is made.

Today folder_create, folder_rename, folder_delete and folder_merge take the Engine and an account name and go through with_account. Inside, each helper resets the session on its own failure paths. relist wraps list_folders in a try/catch that calls reset_session. change_tree and close_if_selected reset the session before throwing. create_and_list catches the Error from create_folder just to reset. The result is the same policy copied in many spots. It is easy to miss in a new path, and none of it knows about cancellation.

I want the commands to take the AccountSlot the queue already holds, plus a std::stop_token, and run their steps inside with_session. Then dropping a broken session happens once, there, and the helpers only throw ovmail::Error with the user's text. I prefer this to keeping with_account and threading a stop token alongside. The search command moves to the same shape, so the command table can treat them all alike. Engine's forward declaration leaves this header. The header comments lose the "does not drop the session itself" caveat and describe the queue and with_session contract instead.

For merge, a request where the folders are already known and no folder has the role should be refused without touching the network. The same goes for a request where the merged folder itself is the one holding the role. The callers (command table, tests) need rewiring to reach the queue. The tests should pin that folder failures still surface the French prefixes and still reset the session through with_session. They should also pin that a doomed merge fails without opening a connection.